When a folder's file id cannot be read, the folder walk still follows it, down to a fixed depth of 12 below the root. A link or junction that points back up through such folders therefore hands out the same files again at every level until that limit is reached, so scans see duplicates. Where the file system gives an index that may repeat and no resolved path, that index is still trusted, so two different folders can be taken as one and the second is never walked. Separately, several walks in one scan each keep their own record of entered folders, so a folder reachable from two roots is scanned twice.

The walk should never return the same files twice because of a loop, and it should never skip a real folder. The walks of one scan should be able to enter each folder only once between them. Folder trees nested far deeper than 12 should still be walked in full.

Today `EnteredFolders::enter` asks `gf_folderId` for an id. If there is none, it lets the folder in whenever `depth < g_deepestFolderWithoutId`, which is 12, and logs the first folder it turns away. `gf_folderIdOf` uses a unique, nonzero index first, then the resolved path, and last a nonzero index even on a volume where indexes may repeat. That last fallback can make two distinct folders one id, so the second is silently skipped. I want to drop it. A missing id is better than a wrong one, as long as the id-less path can still stop loops.

The id-less path is where duplicates come from. A link back up among id-less folders is followed again at every level until depth 12, and each level repeats the same files. A smaller bound would only trade duplicates for missed real folders. The only thing I can compare for such a folder is its contents. I will record a sorted listing (name, kind, size, write time per entry) for each folder on the current way down, kept by depth. A new id-less folder is refused, with a log line, when its listing equals that of an ancestor on that way. Folders known by id take a slot holding nothing. Because `enter` is called in walk order, I first cut the way back to `depth` and then set the slot for this folder.

Some folders' contents say nothing. A folder that holds only one subfolder matches any other such folder whose one subfolder has the same name and write time, so a legitimate chain X\X\X would be cut. I treat those as not telling. A loop made only of them repeats no file anyway. A folder that cannot be listed in full is entered, so the walk itself reports what it cannot read. For an entry whose size or time cannot be read, I store 0, so the same folder compares equal each time. I do not use the folder's own write time, since on Windows a link has its own. Listing a folder twice costs little, and only id-less folders pay it.

The depth bound stays as a last guard for a loop that listings cannot catch, such as a folder written to while the walk circles it. Since loops are now mostly caught earlier, the bound can be far past real add-on depths. I will raise it to 64 and make the test `depth > g_deepestFolderWithoutId`, so a folder at exactly 64 is still entered.

For sharing across walks, `FolderWalk` gets a constructor that takes an `EnteredFolders&`. The existing constructor keeps an owned instance and points the reference at it. That means copies must be deleted: a copy would hold a reference into the object it was copied from. The callers that run several walks in one scan still need a look so they can pass one shared instance. With a shared instance, the record of the current way must cope with walks starting again at depth 0. Cutting the way back to `depth` on each call handles that.

Tests should check the following:
- `gf_folderIdOf` gives nothing for a non-unique index with no path.
- An id-less loop back to an ancestor with files is refused at the first repeat.
- A chain of single-subfolder folders is not cut.
- An unlistable folder is entered.
- Depth 64 is entered and 65 is not, with only one bound log.
- Two walks sharing one set enter a common folder only once.